The voices command unpacks gzip itself before reading a VGM or S98 log, so each caller has to know which formats are compressed and how to inflate them. Reading a log that may be compressed should be one call, with one place to learn about compression.

Right now RunVoices reads the whole file and checks IsGzip. It then either hands the raw bytes to ReadChipWrites or runs GzipDecompress into a local buffer first. If decompression fails, kin stays default and that failure is dropped with nothing said. ReadChipWrites is changing to look up the format from the bytes and to take a decompressor for compressed formats. So I can drop the local branch, the inflated and unused buffers, and pass reglog::GzipDecompress in directly. This keeps zlib out of reglog's reader, which matters for the web build, and it matches how WriteLogFile takes a Compressor.

Edge cases: a gzip file that does not inflate now comes back as a named "cannot decompress" fault, not silence. Whether kin.named is set for that fault, so it beats read.fault, still needs a check. The kMaxLogBytes size check on the raw bytes stays. A test should pin down that a .vgz reads the same as its plain VGM, and that a corrupt gzip gives a fault.